The library does not yet provide the basic measurement-parameter calls: intensity and average/burst limits, average number, hardware flash mode, external trigger timeout, shutter polarity, acquisition mode without interrupt, and input source. Callers depend on these exports to configure a measurement, so they need to work and be listed as available.

The file keeps a table, kBuiltExports, of the exports built so far, and its comment says each further export is added there together with its code. Right now the table starts with KORAL_InitLibrary and the interface calls and has none of the Para* measurement setters and getters. The header is about to declare eleven of them: KORAL_ParaGetIntensityLimits, the two limit getters, SetAverageNumber, the three hardware-flash calls, SetExtTriggTimeout, SetShutterPolarity, SetACQModeNOInterrupt and SetInputSource. The slot record also gains a hardwareFlash word to hold the lamp-trigger state.

I am putting all eleven names into kBuiltExports at the top of the list, and I am not keeping a separate list for them, because the comment says each further export is added to this table. The implementations have to land at the same time. That matters most for the harder edge cases: ID 0 is refused with 5/504/808, a limited average number still goes to the board and returns -1, and the trigger timeout is compared unsigned. Probably a test walks this table and checks that each export resolves, so it should also check the limit values 100 and 30000 and the clamped write-back.